Each settings class in the OV database library reads and writes its own registry keys by hand, each with its own local constants and helpers. clsOVReportItem keeps a single DBFilePath key under "Settings" in the same ad-hoc way. Its key should be declared like the other classes' keys, and load and save should behave exactly as they do now, so the persisted layout can be reviewed and tested in one place.

Right now clsOVReportItem has two file-local constants, section "Settings" and key "DBFilePath". Get_RegSettings calls platform::GetSetting and passes the current m_dbFilePath as the default, inside a Procedure. Save_RegSettings calls platform::SaveSetting directly, and only when sRegPath is non-empty. clsOVRegItem, clsOVRegPrint and clsInstallItem are moving to a per-class keys() table of SettingKey entries that loadSettings and saveSettings walk. I'll give this class the same kind of table: one entry for "Settings"/"DBFilePath" bound to m_dbFilePath with keepCurrent, so a missing key still leaves the field unchanged. The load reads through platform::SettingsReader. The save fills a platform::SettingsBatch and commits it. A single key hardly needs a table, but keeping this class on the shared mechanism is better than leaving one class on the old calls.

The empty-path guards must stay on both paths. The save now returns early, before it builds a batch. The header needs a declaration of keys(). A test should check that loading with the key absent keeps the current m_dbFilePath. It should also check that a save followed by a load round-trips the value, and that an empty sRegPath neither reads nor writes anything.